Listing a directory and looking up a single name both work out a file's identity (volume and file index), but they do it separately. Each has its own open-and-query code, so the two can drift apart, and a directory entry's identity may not match what a direct lookup of the same path reports. I want a search entry's identity to be learned exactly as a lookup by name learns it. For any path, the two answers should then agree, and there should be a single place to fix if identity handling needs to change.

Right now `describe` builds the entry's full name in `search->path` and opens it itself with `CreateFileA`. It asks for no access, shares read, write and delete, and passes `FILE_FLAG_BACKUP_SEMANTICS`. It then calls `identity_of_handle` and closes the handle. `file_identity_of` does its own open, maps not-found errors to `NameState::absent`, and then repeats the work by hand. It calls `GetFileInformationByHandle` inline, saves the error, fills `identity->volume` and `identity->index` through `join`, and checks `FILE_ATTRIBUTE_DIRECTORY` to choose between `NameState::directory` and `NameState::file`. So there are two opens and two copies of the info-to-identity step, and nothing keeps them in line.

I'll make `file_identity_of` the one path. `describe` will call it on the full name and treat the entry's identity as known only when the state is `file` or `directory`. Both `absent` and `unknown` give false. I could have gone the other way and had `file_identity_of` reuse the raw `CreateFileA` call from `describe`. But `file_identity_of` already carries the error classification callers depend on, so the search should adopt it rather than the reverse. For `file_identity_of` to be built on `identity_of_handle` without a second attribute query, the helper also has to report whether the handle is a directory. I'll give it a `bool* directory` out-parameter, filled from the same `BY_HANDLE_FILE_INFORMATION`, and update its comment.

There are some edge cases. `identity_of_handle` writes `identity` only after the query succeeds, so a failed lookup leaves the entry's identity untouched, as before. One behaviour does shift. When the open fails, `describe` will now go through `file_identity_of`'s error handling, which probably sets `saved_error`, whereas before only a failed info query set it. That seems acceptable, but callers that read `last_error_text` after a search deserve a look. `file_identity_of` is defined well below `describe`, so I need to check that it is declared before that point, probably in the header. I also need to confirm that `identity_of_handle` has no other callers that would need the new argument. The open flags `file_identity_of` uses are what entries will now get, and I should check they still work for directories and for entries opened without access rights.

A test should list a directory containing a file and a subdirectory. For each entry it should check that `identity_known` is true and that the identity equals what `file_identity_of` returns for the same full path. It should also check that `file_identity_of` still reports `directory` for the subdirectory, `file` for the file and `absent` for a missing name, which confirms the new out-parameter is wired correctly.